GunFx has two ways to load its effects dictionary. One takes a game root and reads sfx_pc.txd itself. The other takes a dictionary the caller has already read. Keeping both is redundant and makes it unclear who owns the file read.

GunFx should only take an already-read dictionary, with the caller reading the file from the documented path below the game root.

Separately, LevelRuntime drops the pictures and text the caller lent it at several scattered points, some of them before the load has finished. It should drop them all together once it no longer needs them.

At present `GunFx::load` has an overload taking `gameRoot`. It only calls `Assets::loadTxd(gameRoot + kDictionaryPath)` and forwards to the `TxdResult` overload. I will remove that overload and keep `kDictionaryPath` public so callers can build the path. The header comment becomes the single description: it keeps the pointers, takes the dictionary the caller read from that path, looks up the streak and flash textures, and prints one line if either is missing. Callers that passed a root need updating. The `MissingTexturesAreReportedOnce` test will call `Assets::loadTxd(root.str() + GunFx::kDictionaryPath)` itself and still expect the exact stderr line about fx_streak / fx_fire1. Other production callers of the removed overload still need a look.

In `LevelRuntime::load`, `setup.effectPictures` and `setup.defaultGameText` are nulled partway through, and `frontEndPictures` is nulled inside `loadItems`. I will null all three in one place, right after `loadItems()` and before save-point markers are attached. That way everything that uses them during the load can still see them.

The `effectPictures` comment currently says "copied during load". I will change it to "used during load only" to match the other two.

I will also shorten the test fixtures that build `TxdImage` vectors to use brace initialisers. This probably assumes the field order is name, width, height, a count, a flag, then pixels, which still needs checking.